When a run verifies segments against a hash log and some segments mismatch or are missing from the log, the status line still begins "Verified:". The exit status is either 0 or the "incomplete" status, the same one a mere warning gives. A run that found real differences between the image and its log should say "NOT VERIFIED:". It should exit with a distinct difference status (3) that outranks warnings. Scripts and people can then tell a damaged image from a clean or merely questionable one.

Today the verdict line begins with "Verified:" however many segments match. In the stress merge test the count of matches is kSegments minus the mismatches minus five, with those five "NOT IN HASHLOG", and the line still says "Verified:". The exit status there is kExitIncomplete. In the small-windows test the same kExitIncomplete comes only from the warnings about edgy segment sizes, even though some windows are bad. Since warnings and real differences share one status, a caller cannot tell them apart. That status needs to change.

I plan to print "Verified:" only when every segment matches and there is nothing more to report. In every other case the line starts "NOT VERIFIED:". I will also add a difference exit status, kExitDifference (3), which takes precedence over the incomplete status when both apply. I choose precedence over combining the two because a difference is the finding that matters. A warning about segment sizes should not hide it. The helper verdict() in the checksum-list tests gets the same rule: "Verified:" only when matched equals of and the extra text is empty. The report stream should probably repeat the verdict line too, since the checksum-list tests now expect it at the end of the report.

In this file the stress test must expect kExitDifference and the "NOT VERIFIED:" prefix with the same counts and suffix. The small-windows test must expect kExitDifference, and its comment should say that the bad windows outrank the warnings. Other tests elsewhere need updates too: a changed segment checked against a list goes from status 0 to 3, and the long-segments merge now expects "NOT VERIFIED" and status 3.